When the user quits the program while its window is hidden in the tray, or while a modal dialog is open, the orderly shutdown finishes but the process keeps running. Quitting should always end the program once the watch list has saved its file, whatever state the window is in.

Right now main() calls initInstance() and then just returns QApplication::exec(). The run therefore ends only when Qt sees the last window close. CMainFrame::onWatchListClosed() destroys the watch list, sets closeAllowed_ and calls close(). That is enough when the frame is shown. When the frame is hidden in the tray, or a modal dialog is still running its own loop, that close is not the last one Qt waits for, so the process lingers. Relying on quitOnLastWindowClosed would not help, because hidden windows and open dialogs are the reason it does not fire.

I'll have CMainFrame emit a shutdownFinished signal after close(). main() connects that signal through app.mainFrame() and calls QCoreApplication::exit(0). exit() also ends a modal dialog's nested loop, so one exit point covers all three states. Tests should check that the loop ends in each state: shown, in the tray, and with a dialog open. They should also check that the watch list has written its file before the exit.